The KsBooks tests build two separate small libraries to check closely related things. One checks that ids follow the listing and that only page files count as pages. The other checks that choosing a book or page with no record, or asking for a new book with no template or a bad name, changes nothing and never trips an assert. The second test repeats setup the first already has, including a book without pages. I want these checks run against the first test's library in a single test, with the same guarantees kept, so the suite has less duplicated fixture code.

Right now IdsFollowTheListingAndOnlyPageFilesArePages sets up books "b", "a", "" and others, and checks that duir_KNIHY holds 100 to 103 followed by PX_ID_NEW_BOOK and PX_ID_CLOSE_BOOKS. It then shows that NAPLN_STRANY(103, false) opens nothing. WhatHasNoRecordOrNoTemplateChangesNothing builds its own books "a" with three pages and "c" with none, opens "a" through Open, and uses relative ids a and a + 1. The second fixture adds nothing the first lacks. Id 103 is already a book without pages, and 102 has enough pages for a choice of page 3 to stick. So I am folding the second body into the first and renaming the test to say it covers all three ideas.

In the merged body I select book 102 with VOLBA_KNIHY and page 3 with VOLBA_STRANY, and set dirty. Then come the same no-op attempts as before: switch to 103 ("prazdna"), ask for page 9 of 102, ask for page 1 of 103, and ask for PX_NEW_PAGE on 102. The expected Shown() is (102, 3, 2, 0, true), with the same shape as before. I fold asserts.count() into one tuple comparison alongside it, so one failure message shows both the screen state and any assert hits. The message "a user's choice never stops the program" moves into a comment. I use fixed ids instead of Open because the first half of the test already pins the listing down to 100..103, so hardcoding them is justified rather than fragile.

For the new-book part, the file planted to detect unwanted writes has to exist in the new fixture. Book "a" here has the page "jedna", not "1", so I write the marker into KNIHA_a/jedna.str and read it back from that path. I drop the separate check that tree.Names() equals before right after PX_Nova_kniha_zadana("nova"). The final pair comparison still asserts that the tree names equal before and that the marker still reads "moje", after every attempt. A change made by the template-less call would still fail there, just at a later line.

The test should still pin down four things. The log must carry "TLFW ERROR: " with "Nexistencia sablony novej knihy!". NOVA_KNIHA must refuse the taken name "a" and each of "..\\von", "a/b", "..", "c:d", "" and "x*". The file tree and the marker content must stay as they were. The shown state must stay where the valid choice left it, with no asserts. I should also run the whole KsBooks suite, because other tests may depend on the removed test's name.